The elements table can only be produced by driving a CAD session directly. Opening the connection, drawing the rules, preparing the text style and placing each text are all tied up with building the layout. That means the layout cannot be checked or reused without replaying automation calls. The tests have to spell out every call with literal coordinates. The section drawing is moving to a plain description of lines and texts with layers and styles, and the table should work the same way. It should yield a drawing description on its own, and the existing export path should still reach AutoCAD or DXF with the same outcomes.

Today `DrawElementsTable` builds a `CadSession` from the connection and automation. If `OpenCadConnection` fails it returns `Unreachable`. Otherwise it draws the horizontal and vertical rules with `session.DrawLine`, calls `PrepareTextStyle`, places the headings, the title and each computed row's values with `PlaceText`, and reports `Drawn` or `Incomplete` depending on `AllCallsSucceeded`. The geometry (bands, `gridTop`, heading and row y positions, column centres) is only ever expressed as side effects on a session. That is why the test file had to rebuild every expected call by hand, including hard-coded heading and value x lists.

Other code already has a `Drawing` value, with lines, texts, layers from `drawing_layers`, `LineStyle` and `TextAnchor`, and a `RenderThroughAutomation` that turns one into session calls and returns a `DrawingOutcome`. The section plot is being rewritten onto it, and the export code now passes a `Drawing` to `RenderThroughAutomation` instead of a callback. The natural move is to split this file the same way. A pure `DescribeElementsTable(cells)` returns a `Drawing`, and `DrawElementsTable` becomes a one-line wrapper that renders that description. I could keep the session code and add a parallel describer, but then the two paths could drift. Having the wrapper go through the shared renderer keeps one source of truth. It also keeps opening the connection, preparing the text style and the success check inside the renderer, though I should confirm it still prepares the style before placing texts.

Concretely, `DrawRules` and `DrawValues` take a `Drawing&`. Rules become solid lines on `kTable`, through a small lambda. Texts go through a `Text` helper that appends a middle-anchored text on `kText`. I move the text into place because `DrawnValue` and heading strings are already temporaries. The title's y was computed inline. I name it `titleY`, because the description also needs a frame. The frame runs from `kGridLeft`, `kGridBottom` to `kGridRight` and half the title height above `titleY`, so the title's upper half lies inside it. The frame's top edge is approximate, since the text isn't centred vertically on its baseline, but it is a reasonable extent for zooming or DXF bounds.

Edge cases stay as they were. With no computed rows there is still one band's worth of rules (headings plus zero rows) and only the headings and the title. The band counter in `DrawValues` still fills from the top down by walking section rows in order and skipping uncomputed ones. Order within `texts` now matters less, because a description is not a call sequence. Still, headings, then title, then values keeps the rendered call order close to what it was.

One thing to check is whether the renderer emits all lines before all texts, and whether the old order (rules, style, texts) is reproduced. Otherwise the recorded automation tests that still exercise `DrawElementsTable` would shift. I also need the new includes for `DrawingAutomation.h`, `<string>` and `<utility>`, and the header must declare `DescribeElementsTable`, since the export code now wants a `Drawing` rather than a draw callback.

Tests should work on the description rather than calls. Group the texts below the grid top into bands keyed by y, order each band by x, and assert that the headings band comes first and that computed rows appear top to bottom in section order. Also assert that the row marker, the item column and uncomputed rows never appear. A separate test on `DrawElementsTable` through the recording automation should pin the `Unreachable`, `Incomplete` and `Drawn` outcomes, and should check that the connection is released.